The dialogs need three things they cannot do now. Folder paths put into edit fields lose any bytes that are not valid UTF-8, so a folder with such a name cannot be returned unchanged. Controls laid out at their design sizes clip their captions under wider system fonts. And a dialog opened from inside another dialog cannot be tested without a nested event loop. The directory browser dialog needs all three, and other dialogs probably do too.

Today this header gives dialogs helpers for settings, buffer copying, placement and help text, but nothing for path edits, geometry or running a dialog modally. The browse dialog starts from a byte path that may not be valid UTF-8. QFile::decodeName turns such bytes into U+FFFD, so reading the text back with encodeName gives a different path. I'll have SetEditBytes store the raw bytes as a property on the QLineEdit next to the decoded text. EditBytes returns the stored bytes only while the text still equals their decoding. Once the user edits the field, it returns the encoded text. A null edit gives empty bytes.

For layout, SetDesignGeometry takes the design rectangle. A negative width or height means use the size hint. A button, or a label that does not wrap, is widened to its hint when its caption would be clipped, and any label is made at least one font line high. It returns the width used so callers can line up next to it. For modality, RunModal calls exec() unless a hook set through SetModalHook is present. An empty std::function restores exec(). I'm keeping the hook global instead of making it a per-dialog virtual, because the inner dialog is built deep inside callers like TFormBrowse::Browse. Tests should pin down three things: a round trip of invalid UTF-8 bytes, fallback to encoded text after an edit, and that the hook is called and clearing it restores exec().